The page-number box in the preview window is meant to hold three characters, but text pasted through its context menu (or dropped into it) goes in whole, however long it is. The box's length limit should hold however text arrives, with a long paste cut to the first three characters. Pasted text that is not a number should get the usual wrong-page-number message on Enter. A typed Ctrl+V should still be refused there like any other non-digit key.

Today `TextBox` only remembers the limit in `maxLength_` and checks it itself in `applyChar`. A `fits` lambda guards typed characters and Ctrl+V, but the `QLineEdit` underneath has no limit of its own. Its context-menu paste and a drop call into the edit directly, never pass through `applyChar`, and so insert anything. The old Ctrl+V path also differs from Qt's behaviour: if the clipboard does not fit, it inserts nothing rather than truncating. Rather than add more checks for every way text can arrive, I give the limit to the `QLineEdit` through its own `setMaxLength`, mapping a length of zero or less to 32767 as "no limit". Then `applyChar` turns the character that KeyPress lets through into a synthesized key event sent to the edit. Backspace, Return, Escape, Tab, Ctrl+A..Ctrl+Z and printable keys are mapped, and the edit handles length, read-only state, undo and paste itself. The `QClipboard` include is no longer needed there; `QKeyEvent` is.

For the preview window, the test pins down several cases. Pasting "0021234" into an empty page box leaves "002", and Enter goes to page 2. Pasting "a1" bypasses the box's KeyPress filtering, so Enter must report "Sperlint: Il valore inserito è errato " and leave the page at 2. A Ctrl+V keystroke (code 22) must leave the box empty with exactly one beep, which probably means the page box's KeyPress handler drops it as a non-digit before the edit ever sees it.